When pro.dct in the appdata folder given to `kavroctl lumera profiles --appdata` is a FIFO or a folder rather than a regular file, the command should fail promptly with status 1 and the usual "cannot read pro.dct in <appdata>" message. A FIFO that nobody writes into must never make it wait for data forever, and a folder must not be treated as readable.

The profiles command already reports "cannot read pro.dct in …" when the file is missing, and an existing test covers that case through the program-dir path. Whether it also stops cleanly on a FIFO or a folder in place of pro.dct still needs a look at the file-reading code. Opening a FIFO for reading with no writer probably blocks, so the reader should check what the path is before it opens it, or open it in a way that does not block. A folder at that path should get the same failure, not an empty read taken as an empty profile list. Both should go through the existing error path so the message and exit status stay the same as for a missing file.

For the test I loop over both kinds inside one case with SCOPED_TRACE so a failure names the variant. Each variant gets its own appdata folder made with platform::makeFolders, and inside it I create pro.dct with mkfifo or mkdir, which is why sys/stat.h is now included. I assert status 1 exactly and look for the message with the appdata path. Nothing ever writes into the FIFO, so if the reader still blocks, the test hangs instead of passing.